When an image is created, an Extra image item that has been given a kind (such as Linux or Utility) gets its entry in that kind's menu. That entry keeps the literal name_iso placeholder instead of the image's blank-free name under Extra/. As a result the item does not boot from that menu. The entry must name the copied file in whichever category menu lists it.

In the syslinux entry writer, the name_iso placeholder in the third part of the menu line is replaced only when the image is being created, the item is not derived, and the category key is "extra". The job copies every non-derived Extra item whole into Extra/ under ExtraImageTargetName. An Extra item that carries a kind probably lands under that kind's key, "linux" or "utility", and so misses the substitution. The condition tests the menu the entry goes into, when it should test the item itself.

I'll add a small predicate that says whether the job copies the item's image whole. It checks that the item's catalogue file is ZAM_EXT.xml and that the item is not derived. Keying on the catalogue file matches how the copying decides, so the menu and the image cannot drift apart. Extending the key check to more category names would break again whenever a new kind appears. Derived items still skip the substitution because they are extracted. The test should cover no kind, Linux and Utility. Each case should find the INITRD line in extra.cfg, linux.cfg or utility.cfg, and no name_iso left anywhere in that menu.